The corner switch in placedPosition puts each case label and its return statement on one line. That breaks the formatting used elsewhere and makes the branches harder to scan and diff. Please reformat it to the usual style, with each return on its own line under its label, and keep the behaviour the same.

Right now placedPosition works out dx and dy, rescaling them against the reference rectangle when they are at or above kPercentInset. It then switches on corner. Each of the four corner cases returns a QPoint built from refLeft/refRight, refTop/refBottom, w, h and the offsets. The default case returns std::nullopt. The single-line cases probably come from hand edits that skipped the formatter. They are the only need here; nothing about the logic is wrong.

I'll move each return under its case label and leave every expression exactly as it is, including the default branch. I won't turn this into a lookup table or restructure the arithmetic, because a pure formatting change should stay trivially reviewable. No other code needs to change. Existing tests of the corner placement and the unknown-corner nullopt result should pass unchanged, and that is what a test should pin down.